In the Collada export dialog, resetting to defaults leaves the uploader-names option as it was, so a user who had it on keeps it after asking for defaults. The documented names should be the default, and the dialog test should pin that down.

Today TColladaDlg::SetDefault resets ComboBox1 to index 0 and checks CheckBox1 and CheckBox3. It never touches UploaderNamesBox, so that box keeps whatever state came in from the current settings. The fix is to uncheck it there too. That makes the documented names what a defaults reset gives, the same way the other options are forced to fixed values.

For the test, I extend OkStoresTheFiveValuesAndAlwaysTurnsSaveObj2Off instead of writing a new one. It already seeds a "current" settings object with non-default values and checks what comes out. So I set current.UploaderNames to true. Starting from false would show nothing, because the reset would be invisible. Then I expect out->UploaderNames to be false, with a message saying the documented names are the default. This probably relies on that test's flow reaching the defaults reset before OK, and I still need to check that it does. If it doesn't, the expectation says nothing about SetDefault. I leave the test's name as it is.